The DIN, EN and UHFB torsion-and-shear support checks each carry their own copy of the same support logic: splitting the cross-section into plates, sharing the torque between them, the wall quantities, the shear at distance d, the given-bar capacities, the stirrup-spacing rule and the quadratic interaction. A correction made in one check can silently miss the others. The three checks should draw this common part from one shared place, while every output value, early exit and report line of the DIN check stays exactly as it is today.

The DIN check keeps everything in its own `DinCheck` struct: the plate split `P`, the governing plate `II`, `report`, `TOMO`, `VLAG`, the per-plate vectors `TM`, `ASWSW`, `ASLUK`, `SWMX`, `ASLG`, `TRDM`, `Z`, `VEDT`, and a long row of shear scalars. `SCHUTO` computes `VLAG` with `design_support_force`, calls `split_plates` and writes the no-plate message itself, then calls `STNUHO` and writes the no-tension-steel message itself. `plate_values` shares `TOMO` over the plates by `TI`. `interaction` returns the squared torsion ratio plus the squared shear ratio for plate `II`. `write_torsion` works out the capacities of the given stirrups and longitudinal bars inline, including the branch on `SL` below 1 versus `NINT(SL)` bar counts.

The EN and UHFB checks hold nearly identical copies of this code: the same torque share, wall values, the same `TRDSYW`/`TRDSYL` formulas, the same entry and exit handling. That duplication is the real problem. The formulas match today, and nothing keeps them matched.

I plan a common base struct that holds the fields the checks share, with free functions in the support-lines unit that operate on it. The checks already use free functions on plain structs, so this fits better than virtual methods or a template. Each check keeps its own constants, such as `GRF`, `ALFACR`, `SWGRT` and `FAK`, and whatever is only its own. Code that genuinely differs stays in the check: the DIN `ASWSW`/`ASLUK` zeroing and formulas, the `TRDM` expression, the `VRDCT`/`VRDC` terms, and the prestress handling of `PNED`/`SIGCD`. The reinforcement-ratio cap becomes a parameter, 0.02 for DIN, so that a check needing a different cap is not locked in.

Order matters in several places. The wall values compute `ASLG` from `ASLUK`, so they must run after `ASLUK` is set inside the plate loop. The DIN torsion write previously passed `JSL` and `ASLV` to `write_given_longitudinal`. It now passes only `P.ASL(I)`, so that writer has to derive the bar count and total area itself, and I need to check its other callers. The plate and tension-steel helpers must keep the `EINAUS.KSU += 1` after their messages, and `II` must still become 2 when there is more than one plate. On the no-plate exit, `SCHUTO` still zeroes `TOMST`, `TRDM1`, `VTV1` and `TRDM2` only when reporting, and zeroes `COTT`, `VRDM`, `VRDMTV` and `VTV` always. The stirrup spacing rule must keep the exact test: 0.2 when the percentage of `VED` over the resistance exceeds 60, otherwise `SWGRT`. The `KZU` line count for the combination block must still add 2 for each plate with `SW` and 2 for each with `SL`.

The now-unused includes for support plates, polygon moments and intrinsics come out of this file, along with the local `SFR` in `write_torsion`, since the capacity helpers apply it. The EN and UHFB checks get the same treatment, and the header for the support lines needs the base struct and declarations for the new helpers.

A test should run `SCHUTO` on fixed sections and compare every output reference and the full report text against the current results. It should cover no plates, missing tension steel, one plate and several plates, given longitudinal bars with `SL` below 1 and at or above 1, zero `FYD`, and both `MAUS` values. The same kind of comparison should be run for the EN and UHFB checks.